Two problems with imports from the register. First, if a register program never finishes, the back office waits forever and the person has no way to stop it. Second, if an import stops after handing over some stores' days and is then repeated over the same outputs, the host receives those days again. We want a stop that actually works while a program runs, and repeats that never deliver a day twice.

Today `ExecuteOperation` calls `env->RunProgram` and blocks until the program exits. Nobody asks the host about stopping during that time, so a hung program holds the thread for good. My plan is to give `RunProgram` a callback that returns `CzyPrzerwac()`, so the host is polled about once a second. When the run comes back marked as stopped, whatever the program had written is only part of its answer, so I delete that output. For function 4, the counters program, I also delete the three files its input names. Then I throw the abort. The host has already answered yes, so asking it again through `ThrowPrzerwac` could prompt twice or get a different answer. Writing a second copy of the exception text would repeat the message. Instead I give `ThrowPrzerwac` a defaulted `asked` flag, which leaves every existing caller unchanged.

The repeated-import case needs state that outlives a single import. I keep a record next to the outputs holding the import date the outputs were first read with and the days already taken in. It has to go away together with the outputs, and `DeleteImpBufs` probably needs a look for that. The `importDate` and `storedDays` members hold the current run's copy. If the record cannot be written, that must be an error, because otherwise a later repeat would quietly deliver the day again. The code that reads the outputs still needs a look, both for where it should skip recorded days and for whether a repeat should reuse the recorded date.

Tests should pin down several things. A stop during a run should throw the abort message and remove only the stopped program's output, or all three files for function 4, while finished outputs stay. A repeat after a partial import should skip the recorded days. The record should disappear along with the outputs.